Several places in the codebase wrap Windows module and kernel handles by hand. This header defines its own module deleter and owning alias, and tests pair LoadLibrary/FreeLibrary and CloseHandle manually. We want one shared owning wrapper used everywhere, so cleanup is uniform and can't leak on early test returns.

Right now the PluginModule header includes windows.h directly. It defines a ModuleFree deleter that calls FreeLibrary and a UniqueModule alias over std::unique_ptr, and holds module_ as that type. The tests duplicate the idea less carefully. They keep raw HMODULE and HANDLE values and free them by hand. When an ASSERT fails between LoadLibraryA and FreeLibrary, the test returns early and the handle leaks. I'm moving ownership into the shared win32 unique_handle header. PluginModule then holds a win32::UniqueModule and drops its local deleter, and the tests use the same type along with UniqueKernelHandle.

This header no longer includes windows.h itself. HMODULE and the PFN typedefs probably still come in through the new header or the exports header, so that needs a check. Other users of kivinst::UniqueModule must be renamed to win32::UniqueModule. Existing tests should still pass, especially the one that expects the plug-in DLL to be unloaded once the pin is reset.